When photos or a folder are dragged over the drop area in the template view, the highlight snaps on at once: the tinted fill appears and the dashed border jumps from the muted idle colour to the tint colour. When the drag leaves, it snaps back off just as abruptly. Over a large drop zone this flicker looks harsh, especially when a drag skims the edge. The highlight should ease in and out over a short interval, with the fill and the border colour both changing smoothly. Reversing partway through should carry on from where it is rather than restart.

Right now `DropZone::setTargeted` flips `m_targeted`, swaps the tray symbol, calls `update()` and emits `targetedChanged`. `paintEvent` then branches on the boolean. When targeted, it fills the rounded rect with the tint at `fillOpacity` and strokes the dashed border in the tint. Otherwise it skips the fill and uses the secondary text colour, scaled by `idleBorderOpacity`. With only a bool available, the paint can show one of two states and nothing in between. That is the cause of the snap.

I plan to add a continuous highlight level from 0 to 1 and have `paintEvent` read it instead of the bool. A `QVariantAnimation` owned by the widget drives it. On each `valueChanged` it stores the value and calls `update()`, using an OutCubic curve over a short duration declared as a constant beside the other appearance constants. I'm not adding a Q_PROPERTY with a `QPropertyAnimation`, because that means more header surface for a value only the widget paints. I'm also not using a timer with hand-rolled easing.

In `setTargeted` the animation is stopped and restarted from the current `m_highlight` toward 1 or 0. A drag that leaves mid-fade therefore reverses smoothly instead of jumping back to the far end. The early return when the state hasn't changed stays in place. `m_targeted` still drives the symbol name and the signal, so listeners still see the change at once and are not held back by the fade.

For painting, the fill alpha becomes `fillOpacity * m_highlight`, and the fill is skipped entirely at 0. The border interpolates each RGBA channel linearly from the idle colour (alpha already scaled) to the tint. I take the idle alpha from the palette first so the mix starts exactly at today's idle look. At 1 it reaches the plain tint, matching today's targeted look. The header needs the forward declaration, the member, the pointer, and the duration constant.

A test should check that the signal fires right away while the highlight starts at 0. It should also check that once the animation settles the highlight ends at 1, or at 0 after untargeting. Finally, reversing mid-fade should start the new run from the intermediate value.